On the search window, Left and Right on an option button move to the other option of its pair and select it, but Up and Down do not behave the same way. Someone stepping through the form with the keyboard expects all four arrows to move within an option group and select the option they land on. Please make Up act like Left and Down act like Right on every option button the form creates, without changing any other keys.

The optionButton factory creates a plain QRadioButton, so arrow keys get Qt's stock handling. Left and Right already move within the group and select the button they reach. Up and Down do not, probably because Qt looks for a neighbour in the key's direction, and in a pair laid out side by side there is none above or below. I don't want to rely on layout or style details, so I'll make the key mapping explicit on the button itself.

I'll add a small QRadioButton subclass, OptionButton, private to this file, and have optionButton build it. Its keyPressEvent maps Up to Left and Down to Right. Any other key goes straight to the base class untouched. For the mapped keys it builds a new QKeyEvent with the same type, modifiers, text, auto-repeat flag and count. It passes that event to QRadioButton::keyPressEvent and copies the accepted state back to the original event, so propagation still works when the base class ignores the key, for example at the end of a group. The factory still returns QRadioButton*, so callers and the header's declaration stay the same.

While I'm here, the thresholdBox factory's maxLength parameter becomes digitLimit in both the definition and the header. This matches the ThresholdBox constructor, whose limit now counts digits after filtering rather than raw characters. The value is passed through unchanged. The test upAndDownSelectWithinAnOptionPair should focus one button of a pair and check three things: Down selects the other button, Up selects the first again, and Left and Right still work as before.